Running the project's formatter over the prefix-values window tests wrecks two hand-laid tables: the list of the sixteen expected prefix strings, kept in padded columns, and the table of input/caret/inserted cases for the Use test. After formatting they get repacked and are much harder to scan or compare against the real prefix order. The formatter should leave these tables exactly as written, and the rest of the file should stay under normal formatting.

Today the ListsTheSixteenPrefixesSpelledRight test builds its expected QStringList as a grid of six strings per row, padded so the columns line up. UseInsertsThePowerWithALeadingOneWhereNoNumberStands has a cases array of anonymous structs packed several to a row. Both layouts are deliberate, so you can read down a column or see one kind of case per row. clang-format does not know that and reflows them by its own column limit and packing rules, which wipes out the alignment whenever someone formats the file. I could change the project's .clang-format, say with array-alignment options, but that would affect every file to save two tables. Restructuring the data to suit the formatter would make the tests worse. Local off/on guards are the smallest fix.

I put an off marker right before each table. In the second test the on marker goes right after the closing brace of cases, so the loop below stays formatted. In the first test I put the on marker after the test's closing brace. That also exempts the header checks, which is harmless but looser than it needs to be. The markers must pair up, or everything after them quietly stops being formatted. Behaviour does not change, so the existing assertions are the test. What matters is that formatting the file leaves both tables byte-for-byte as they are.